Click reports are sent once and then forgotten. If the request fails because the network is down, the service is unreachable or it returns an error, the click is lost and the service never counts it. We want clicks stored durably and re-sent later until the service accepts them. This should be the default for the shared server. Servers the host builds itself should keep sending directly unless told otherwise.

Right now `Server::clicksWithSessionId` builds the request and sends it straight through the session. A failure is printed as an "Error: " line and that is the end of it. The plan is a ClickOutbox that keeps reports in a file and retries them through the server. `Server` holds it as a `shared_ptr` under `mutex_`, next to `session_`. `Server::shared()` creates the outbox inside its one-time initialiser, using `ClickOutbox::defaultFile()` and the new server, so the shared instance gets storage by default. A server constructed by the host starts with null, which means direct, unstored sending, until the host calls `setClickOutbox`. I am not putting the outbox in the constructor. It needs a reference to a fully built server, and hosts that make their own servers and do not want a file should not get one.

The setter mirrors `setSession`. It swaps under the lock and releases the old outbox outside it, because stopping the outbox's sender waits for that sender, and the sender probably calls back into the server. The destructor clears the outbox before tearing down the session, since the sender uses both. The click-sending helpers have to move into a shared internal place so the outbox can reuse them. Tests should check that swapping or clearing the outbox does not deadlock, that a null outbox sends directly, and that a failed click is sent again.